This CMap header does not match the project's current formatter settings. One constant's trailing comment runs past the column limit. The trailing comments on the character-collection fields are spaced differently from what the formatter produces. The file should come out of the formatter unchanged, so that format checks pass and later edits do not carry unrelated whitespace noise. Nothing about behaviour should change.

The CMap class declares three type constants with trailing comments. `kTypeUnset` carries the longest comment ("no /CMapType: BF ranges (CID ranges when only those exist)"), and that line is over the column limit the formatter now enforces. In `TPDFCharacterCollection`, the `Charset` and `CodePage` comments are padded with three and two spaces before `//`, while the formatter's alignment now puts a single space after the longest member. The same formatter pass probably rewraps long lines and expands one-line function bodies elsewhere, so this header should simply take its output too.

I could shorten or reword the `kTypeUnset` comment to fit on one line. That would avoid the odd break after `=`. But the comment states exactly when CID ranges are used instead of BF ranges, and trimming it would lose that. I would rather accept the formatter's wrapping, which puts the value on its own line with the comment, and realigns the three constants' comments so it stays stable on reruns. The values 0, 1 and 2 and every declaration stay as they are, so this is whitespace only. A check only needs to confirm that the header builds, the formatter reports no further changes, and existing CMap tests still pass.